Changing a pumping period's discharge in the pumping-wells page is an edit the saved file keeps, yet the document window's "closing asks" test does not cover it. Add that case so that closing the window after such an edit must prompt to save.

The DocumentWindowTest case EditsThatTheFileKeepsMakeClosingAsk runs through a table of edits: a label, the page to open, and an action. Each is something the file persists, and each must mark the document dirty so that closing prompts. The table already holds conductivity grid edits, well-face fluxes and chart options. It has nothing for the pumping periods grid, so a regression where typing a discharge there fails to set the modified flag would go unnoticed. I want to add a row that opens dpPumpingWells, types "900" into cell (3, 1) of w.PumpingPeriodsGrid() and commits it with Return on the CellEditor, the same way the conductivity case does.

The test file needs AQVPumpingPeriodsGrid.h for the grid type. I also have to confirm that the window exposes a PumpingPeriodsGrid() accessor, and that column 3 really is the discharge column. If not, the cell coordinates need adjusting. Otherwise the test checks the same thing as the other rows: after the edit is committed, closing the window asks whether to save.